Text from outside (a log line, a name a server chose) goes into messages, diagnostics and the terminal as raw bytes. Control characters or stray bytes in it can drive the terminal or split a journal line. I want printable UTF-8 kept as is, and every other byte shown as a readable "\xnn".

The helper nearest this one is toValidUtf8. It keeps valid UTF-8 and reads every other byte as Windows-1252. That makes the text valid, but it hides which bytes were really there, and it passes control characters straight through. So I am adding escapeForDisplay next to it. The function walks the input with decodeUtf8 and copies each decoded character unchanged unless it is a C0 control, DEL or a C1 control (0x80 to 0x9F). In those cases it writes every byte of the sequence as "\x" followed by two lower-case hex digits. Tab and line ends count as controls too, so nothing can break a line.

The test `c < 0x20` only catches bad input if decodeUtf8 returns a negative value for a stray byte, an overlong form or a sequence cut short at the end. It must also set len so the loop moves forward. I still need to check that. The tests should cover plain ASCII with quotes and backslashes left alone, multibyte UTF-8 kept, ESC, CR/LF/tab, NUL and DEL, the C1 control encoded as C2 9B, a lone 0xE9, a truncated sequence at the end, and the overlong C0 AF. The declaration and its comment go in the header.